The analysis windows opened from the main window's commands are modeless today. While one is open the user can keep editing or replace the open data set, so each window has to follow those edits and close itself when another data set is opened. Several commands also return before the main window's follow-up step, so what their window changed is not reflected once it is done. Every registered analysis window should instead run modally, owned by the window that opened it, and be gone when it closes. Once it has closed, the main window should show whatever it changed, whichever command opened it.

At present `TfrmREG::ViewContext()` builds the `WindowContext` from the state, the main window as owner, `dataSetEvents_` and the input-assistant callback. `dataSetEvents_` is a `DataSetEvents` the main window owns and exposes through `DataSetChanges()`. The windows hear about edits through it and refresh their contents in `DataChanged()`. That machinery exists only because the windows stay open next to the main window while the data set can still change under them.

`LaunchAnalysis` has the same problem in a second form. It looks up the command, checks its preconditions and then branches on `c->fill`. The Chow, multicollinearity, restrictions, ridge and instrumental-variable branches each build their own request, call `OpenAnalysisWindow` and return at once. Only the generic `LaunchRequest` path reaches the `c->after & kAfterEstimates` step that calls `UpdateTwoStageIndicator()` and `RefreshActivePage()`. So those five commands never get the follow-up, even if their table entries ask for it. With modeless windows that barely mattered, because the call returned before the user had done anything. Once the windows run modally, `OpenAnalysisWindow` returns only after the window has closed. The step after it then becomes the natural place to show what the window changed, and every command should reach it.

I plan to pull the request building into a private member that takes the `LaunchFill` and the model and returns a `WindowRequest`. It keeps the per-fill cases, including the lambdas that read `Chow_Test`, `IV_Selected` and `TextOut_Margin` when they are used, and the `RV_Selected` flags built per variable. The fallback is a `LaunchRequest` with mode 5 for robust weights, mode 101 for autoregressive, or `twoStage` from `TSLS_Reduced`. `LaunchAnalysis` then makes one call to `OpenAnalysisWindow` and always falls through to the after-step. I could instead have added the after-handling to each early return. That repeats the same five lines and would break again the next time someone adds a fill. The header only needs a forward declaration, `enum class LaunchFill;`, so it does not have to include the launch table.

Because a modal window keeps the data set out of reach of edits, the window no longer needs to hear about them. I will drop `dataSetEvents_`, the `DataSetChanges()` accessor and the include of `data_set_events.h` from the main window, and stop passing the events into `WindowContext`. The `WindowContext` constructor, and any other callers of it or of `DataSetChanges()`, still need a look so they match. The same goes for the `DataChanged()` overrides in the windows and the modeless show logic in `OpenWindow`, and for every window that relies on closing when another data set is opened.

There are some edge cases. A window can fail to build, or it can decline to show when `showAlways` is false. In both cases `OpenAnalysisWindow` returns with no window having run. The after-step then still calls `RefreshActivePage()`, which should be harmless but is worth a check. Windows that open other windows should pass their own context, so that the child is owned by its opener rather than by the main window. The kit test's probe `OpenAnother` exercises exactly that.

For tests, I want a check that walks every registered window class and opens each one through the registry with a request it accepts, on a small data set with exogenous and endogenous variables and equations. Each window must become the active modal widget with a non-NonModal modality and the opener as its parent, and it must be destroyed after it closes. Any registered window without a test case should fail the test. The probe kit test should change from "opens modeless" to "opens modal and goes when closed". Its data-set-switch case goes away, and it gains a check that a probe opened from another probe is owned by it.